A lookup-lane handler, such as the PBX's PIN lookup, runs today on the I/O thread that holds the connection. A lookup writes the debug log and reads the database, and a synchronous log output can hold it until its viewer catches up. While it waits, every connection on that I/O thread stalls. Lookups should never block connection threads, and they should still never queue behind the general lane's slow handlers. Handlers should also be told the client's address.

In Dispatch, if core_.OnLookupLane(request) holds, Respond is called inline and the session answers at once. Every other request is posted to core_.workers, and its answer is posted back to the session's executor. The inline path was kept on purpose: it avoids a hand-off between threads and keeps lookups out of the workers' queue. Its cost is that one slow lookup, waiting on the disk or on a blocked log viewer, freezes every socket on that io_context. Posting lookups to the general workers would remove that stall, but then they would wait behind mail and database work. So I am giving the lookup lane its own pool, lookup_workers, and choosing the pool by lane. The existing post-back path then serves both lanes unchanged.

Other parts need updates too. Core needs the new pool, and THttpLimits a lookup_threads limit. Listen must grow at least one lookup worker before the general workers take the rest under a task limit. The destructor must stop and join the new pool before the I/O threads. I am also setting request.party from address_ so handlers can see the client. A test should show that a lookup handler which blocks leaves other connections on the same I/O thread served. It should also show that a lookup still answers while every general worker is busy.